The formatter does the same thing to every text. It always writes CR LF line ends, handles empty lines, leading spaces and line openers one fixed way, and has no settings to change any of that. Users want settings such as "blank-lines", given on the command line, in a settings file or through the web page, that can keep empty lines or turn them into scene breaks, remove leading spaces, write LF line ends and use other openers. The line counts must follow these choices. Runs that use no settings must not get slower, since the per-byte cost is measured and documented.

Today FormatText builds its LineRules from the encoding alone. FormatUnits picks one FormatPieces instantiation, by whether lines may end in a CR alone and whether a tally is kept. Each piece goes through DecidePiece and, unless it is dropped, then to the writer's WritePiece, which always ends a line with CR LF. An indented line gets rules.mark_size bytes of rules.indent in front. Nothing depends on any setting, because none reach this code.

The settings need more than a different decision per piece. Keeping an empty line, or making a run of them a scene break, means remembering the run across lines. Removing leading spaces means a line's head may not be settled when its piece ends, because the reader can cut the line while it is still only spaces. So the rules need state, and some bytes have to be held until the next piece arrives. LF ends also change how many bytes the writer reserves and puts at the end of a line.

I could add branches for each setting inside FormatPieces, but that loop is the per-byte hot path and its cost is measured in bench/README.md. Instead, FormatText takes the Settings, and LineRules is built from the encoding and the settings. When rules.plain() is true, the old FormatPieces runs as before, marked noinline so that the new code does not disturb it. Otherwise a separate noinline FormatPiecesWithSettings runs, instantiated per unit kind, CR-ends, tally and CrLf. The writer's WritePiece gains a CrLf template parameter and is always inlined, so the line end costs no branch either. In the new loop, the common case is a plain head that its own piece settles. It is decided through IsPlainHead and DecidePlainHead on a local copy of HeadRules and written on the spot, so no decision passes through memory. Empty lines take a short path. Rare heads and pieces that continue a held head go to noinline helpers that take their arguments one by one, so the loop can keep its piece in registers. I also rename mark_size to indent_size, since the setting makes it an indent rather than a fixed mark.

Edge cases. A held head is copied into a buffer sized MaxCharacterSize + LineBufferSize + ReadSlack, so the next piece can be joined after it with read slack to spare. A continuing piece is written straight through when no head is held. For units wider than a byte, a trailing piece shorter than a unit that does not end a line means half a unit is left. I finish the held head as the last line and then write those bytes verbatim. At the end of input, a head still being decided is settled with at_end set. In the tally, the scene break is one of the empty lines first counted as dropped, so it moves from dropped to blank. A held line is counted only once it is decided.

Other code has to follow. The callers of FormatText, such as ReplaceOutput and the web entry, must pass Settings. The writer's slow path also needs an LF-only end. The Settings themselves, their parsing, and the renamed indent_size in LineRules still need a look wherever they are defined.

Tests should check that runs with default settings give byte-identical output to today, and that the benchmark for the plain loop does not move. For each setting, tests should check its effect with LF and CR LF ends in every encoding. They should also cover a line of leading spaces cut at a read-buffer boundary, a final line without an end that is all spaces, an odd trailing byte in UTF-16, and the tally counts for kept, indented, dropped and blank lines, including scene breaks.